Splitting a delimited record into fields runs for every record of every export and query, and it costs more than it should. Each field takes several substring copies of the remainder, index checks and a fresh trim. Separately, the string_view variant, SplitRecordViews, always produces every field. A caller that needs only the first few fields still pays for the whole record. I want the splitter cheaper per record, and I want the views variant to accept a field limit. Its output must not change: same fields, same trimming, same handling of qualifiers.

SplitInto works on the trimmed record with a size_t `start` and rebuilds `rest = whole.substr(start)` on every pass. It keeps the next separator's position across fields, using `separatorKnown` plus npos, so that long runs of qualified fields stay linear. It also calls the general Trim, plus a local TrimFront, on slices made with substr. None of this is wrong. It is just a lot of bounds-checked view arithmetic and offset translation in the innermost loop of every export. SplitRecordViews also hard-codes `std::numeric_limits<std::size_t>::max()` as the field limit, so view callers cannot stop early.

I'll rewrite the loop over raw pointers: `at` for the remainder's start, `end` for the trimmed record's end, and a small Between helper that turns a pointer pair into a view. Searches go through FindByte from text/byte_search.h, which the SQL writer also starts using for quote doubling, so there is one byte-search routine for these hot paths. I'll keep the algorithm's shape. A rewrite with a different structure, such as scanning character by character with a state machine, would risk changing the odd but established rules. Those rules are: the last field keeps its blanks, a qualified last field loses its first and last characters whatever they are, and an unclosed qualifier yields an empty field and skips only two characters.

The cached separator now uses sentinels. nullptr means "not searched yet" and `end` means "none ahead", matching the old `separatorKnown == false` and npos. The re-search condition stays the same: search when nothing is known, or when a separator was found but the remainder has moved past it. Since `end` is never re-searched, a record without separators is scanned once. In the qualified branch, the old `skip >= rest.size()` test becomes a clamp, `at + min(field.size() + 2, end - at)`. TrimFront becomes an inline loop over IsBlankChar. The optional step over the separator stays. The loop condition `at < end` mirrors `start < whole.size()`.

IsBlankChar and Trim are currently defined in this file in the `quorlin` namespace, but the new code still uses both. I'm moving them out, and they probably belong with the byte helpers, since the other files (value recognisers, the Float fast path) call Trim too. I need to confirm that every user still gets them through an include and that no second definition remains. SplitRecordViews gains a `maxFields` parameter, so its header declaration has to change as well. Each caller then either passes a limit or gets a default of "no limit", which I still need to check. SplitRecord keeps its current behaviour, and I should look at how it passes its limit so the two stay consistent.

Edge cases to watch:
- An empty trimmed record: the loop runs once, FindByte on an empty range must return `end`, and one empty field is produced, as before, even if the view's data pointer is null.
- A trailing separator, as in "a,": yields one field, because `at` reaches `end`.
- A lone opening qualifier before a separator.
- A qualified field followed by blanks and then the separator, or by blanks and other text.
- A qualified last field of one or two characters.

Tests should compare the new splitter against the old results on all of these. They should also cover several qualified fields in a row with one separator far ahead, which exercises the cached-separator path. Finally, they should check that SplitRecordViews with a limit stops at exactly that many fields and leaves the rest unsplit, and that without a limit it returns every field.